Several paint and layout routines select a font into a device context and restore the old one by hand with a saved HGDIOBJ. If that restore is skipped or forgotten, the DC is left holding our font. This print-preview paint handler, like the others, should restore the font reliably.

Right now the preview's paint code fills the background and the 30-pixel toolbar strip. It then calls dc.SelectObject with the stock DEFAULT_GUI_FONT, keeps the returned HGDIOBJ in `of`, draws the four button labels and the page text, and selects `of` back before calling DrawPage. This is the same manual pattern used in the message box, the menus, the tooltip and the status bar, and all of them are moving to CDCStateGuard. I want this handler to match. SelectFont needs a CFont*, so I cast GetStockObject's result to HFONT and wrap it with CFont::FromHandle.

I still call guard.Restore() explicitly instead of leaving it to the destructor. DrawPage draws with the same dc afterwards, so the original font has to be back before that call, just as it is today. Whether DrawPage is affected depends on what Restore resets beyond the font; that still needs a look. A test should check that the DC's font after painting equals the font it had before, and that the preview looks unchanged.